Varnel is meant only to read an iPod, yet extract will write copies onto the player itself. This happens when the destination is the player root, a folder under it (even one not yet created), or a symlink leading into it, in both the command line tool and the GUI. A destination above the player can also lead back into it through a naming template. Extract should refuse such destinations before it writes anything, dry runs included. Tracks a template steers onto the player should fail individually. A loose database file with no player around it should still extract normally.

At present, RunExtract in the CLI opens the database, picks the playlist rows, creates the destination with create_directories unless this is a dry run, and then copies. Nothing compares the destination against db.PlayerRoot. PlanCopies trusts whatever PlanTrackCopy produces. In the GUI, TMainForm::ExtractTracks only checks FolderExists before saving the extract path. A user who picks the iPod, or a link into it, ends up writing onto the device, which contradicts the promise that the player is only read.

I want one shared check, a PlayerDestination helper called WritesIntoPlayer(folder, playerRoot), used by both front ends. It has to cope with a folder that doesn't exist yet and with symlinks. So it probably resolves the nearest existing ancestor before comparing against the player root, rather than comparing strings. It also has to treat an empty or absent player root as "nothing to protect", so a database opened as a loose file can still extract beside itself. In the CLI I throw a CliError after the database is open, since that is where PlayerRoot becomes known, and before any create_directories. It is exit code 2 with one line saying the destination "lies on the player". A destination above the player can still be fine for most tracks. So in PlanCopies I check each copy's parent folder and set a Refusal when it lands on the player, keeping an earlier refusal if one exists. I cache per folder in an unordered_map, because many tracks share a folder. The GUI shows an error dialog and returns without saving the path.

Tests should try the root, a not-yet-made subfolder, and a symlink into the player, each with and without --dry-run. They should also cover a template routing back onto the player (exit 1, per-track message), check that the player's files are unchanged, and check that the loose-database case still plans copies. The GUI test mirrors the three refused folders and checks that the extract path stays empty.